Building the index for a prefix that selects only some rows is slow when those rows are scattered across the column. Each row stalls on memory for its cell and then again for the cell's text. That path should run faster, and results must not change.

In PrefixIndex::Ensure, the non-`all` branch walks `source` one row at a time and calls `scan(r, column_[r])`. The rows under a path are scattered, so each iteration pays a cache miss to load the cell. For text cells it then pays a second, dependent miss on `chars`. Nothing overlaps these misses. The full-column `Scan` path reads sequentially and probably doesn't need help, so I'm leaving it alone.

I'll pipeline the sparse loop in two stages. The cell `2 * kAhead` rows ahead gets fetched with `column_.Prefetch`. The cell `kAhead` rows ahead should by then be in cache, so I read it and, when its kind is Text, issue `__builtin_prefetch` on its `chars`. Both lookaheads are checked against `source.size()`, so short lists and the tail run without reading past the end. `column_.Prefetch` probably has to be added to the column type. `scanned_` accounting stays as it is. Tests should pin down identical results for empty, short (fewer than `kAhead`) and long sparse sources with mixed cell kinds.